When a selection is built for the page viewer that fills every page at once, each small file is read from disk twice: once to identify its type and again by every PE page that parses it. For a small file the identification read already has every byte. The pages should reuse those bytes instead of reopening the file, so that building the pages does less disk work.

Today IdentifyByContent reads the file's head, at most IdentifyHeadSize bytes, into a buffer held by a unique_ptr. It stops early once the text test and the NSIS search are decided, classifies the head, and frees the buffer. Later ReadPE opens the same file by name for every page. When the file is no bigger than the head limit and the loop reads to the end, the buffer is the whole file, so I can hand it out instead of dropping it. I'll make the buffer a shared_ptr made with make_shared_for_overwrite, which keeps the no-zero-fill behaviour, and add an optional out parameter that defaults to null so other callers see no change. The early break means have can stop short of size, so I pass the bytes out only when have == size. A partial head must never look like a whole file.

On the caller's side, BuildSelection takes a keepContents flag, sets a total byte budget, and keeps a file's bytes only while they fit. Each slot in Contents lines up with SelectedFiles. ReadPE takes the selection and an index and calls ReadFromBytes when bytes are held, otherwise ReadFromFile. Tests should check that a file larger than the head, or a read that breaks early, holds nothing, and that the pages give the same output from held bytes as from the file.